Spooling a long run of receipts spends too much time on justification records and on text lines. Each JUS directive is converted to its code afresh every time, even though a run repeats the same few directives over and over. Each text line is built one character at a time. The spool already runs to hundreds of megabytes, so this per-record overhead adds up. The output must stay byte-for-byte identical: the same codes, and control bytes, DEL and 0xFF still turned into spaces.

Today SpoolJustify replaces the directive with JustificationCode(justification) on every call, then writes the JUS record. The comment I'm relying on says the code depends only on the text, and a receipt run reuses a handful of directives. So I can compute each code once and reuse it. I'll keep a small list of text-and-code pairs in the Spool() state as a justifications member, which needs adding to the state struct, probably in the header. A linear search is fine for a handful of entries and is cheaper than hashing short strings. To bound memory I'll cap the list at 32 entries and simply clear it when it is full, rather than adding LRU bookkeeping. If someone cycles through more than 32 distinct directives they just lose the benefit, and the output is unchanged. After emplace_back I take the iterator from end() - 1, because the append can invalidate the earlier one.

SpoolText currently appends to s.record one character at a time, mapping bytes below 32, 127 and 255 to a space. Instead I'll append the whole string_view in one go, then fix the bad bytes in place starting from the offset where the text begins. That way the column prefix and the comma are never touched.

Tests should check three things. First, repeated and interleaved directives produce the same JUS records as calling JustificationCode directly, including across the point where the list clears. Second, text containing 0, 31, 127 and 255 comes out with spaces. Third, bytes such as 128 and 254 pass through unchanged.